The filesystem endpoints accept paths that contain a "." or ".." segment. This holds both for the path in the request address and for the target in a POST body, and such paths get resolved instead of refused. Any listing, POST or DELETE whose path has such a part should be refused with 400, and the reply should carry a reason saying why. This matches how the other path-taking endpoints are being tightened. Callers then get a clear, consistent refusal rather than a path quietly reinterpreted.

Today filesystem_list_callback refuses a local path only for a control character, replying kReply400 with no reason, before it dispatches on the method. handlePost likewise checks the body's target and then turns it into a drive path with plainDrivePath, which can refuse it afterwards. Nothing looks at "." or ".." segments. The other endpoints (update, key import/export, job definitions, exclusions, consistency check) are gaining a shared dot-part refusal built on portvane::hasDotPart/findDotPart and dotPartReason, answered through replyReason. Here I use the same helpers so every endpoint phrases the refusal identically.

The check goes right after the control-character check in both places. In the callback that covers GET, POST and DELETE through the address alone. In handlePost it has to run before plainDrivePath, because that conversion would normalise or reject the path first and hide the real reason. Unlike the control-character case, this refusal logs the offending path and replies with the reason text, not the bare kReply400. The header comment needs a line saying so. Tests should pin a 400 with the reason for "/filesystem/C:/a/../b" under every method and for a POST body target with "." or "..". They should also check that names like "a..b" or ".hidden" still pass, depending on how hasDotPart defines a part, and that the control-character refusal still wins when both faults are present.